When the console starts on a machine where no VPN configuration has been saved yet, nothing tells the operator so. The grid shows the usual start-up rows and the tunnel tooltip looks normal, so a new user does not know they must first fill in the server and account under the settings entry, or import a profile. The console should say so in the grid below the start-up rows and in the tunnel tooltip, naming those menu entries as they appear on screen. The notice should go away once a configuration is saved.

Separately, when the operator starts the engine again after a refused login, the old refusal should no longer be shown as the current state.

Today `startUp` builds the tree, writes the three start-up rows and maximises the window. `watchEngine` only polls whether the engine is running. Nothing checks whether the config file exists in the install directory, so a fresh install looks like any other. I will add one check, `noteConfiguration`, that looks for `contract::kConfigFile` through `engine::installFile`. I call it at start-up right after `writeStartupRows`, and again on every `watchEngine` tick. That way a configuration saved later, for example through the import, is picked up without any extra signal. The cached `configurationSaved_` flag means I only act when the state flips.

The advice text goes two places. It goes to `tunnel_->setAdvice` for the tooltip, and an empty string clears it. It also goes to grid row 3, just below the start-up rows. I only write the row the first time I find no configuration, so the row is not rewritten on every poll. When a configuration appears, I clear row 3 only if it still holds exactly my text. Other output may have landed there since, and I must not blank someone else's line. I have to check that `configurationSaved_` starts unset, so that `first` holds on the first call when nothing is saved.

For `StartEngine` I call `tunnel_->startAttempted()` when `engineShownRunning_` is false. This drops a stale refused login before the new start either goes through or is refused. The tests should pin down the exact advice wording with the on-screen menu names, and that row 3 now holds it. The existing start-up test should move its empty-row check to row 4. They should also pin down the panel tooltip, and that both clear once a config file appears.